At start-up the program copies the library pair over the start-up copy and keeps that copy as the day's dated backup before the library opens, so the main window waits on a full copy of both files. A large library makes the start visibly slow. The window and tree should show at once, with the copy made beside the open library. The copy must still hold the library exactly as this start found it, and no write of the run may reach the library before the copy is in place. A failed or abandoned copy must never hold writes back, and closing must not hang on it.

Today MakeStartupBackups does everything in one go on the GUI thread. It removes leftovers, separates the library from the backups, copies the pair over the start-up copy with its check, and links that copy as a dated backup. The shell then sets the library path and calls EnsureLibrary. The cost is the page copy, and nothing after it can appear until it ends. I can't just move the same call to a thread, because the library opens right afterwards and the first edit could commit while the copy is still reading. The copy would then no longer be the state the run found.

So I split it. PrepareStartupBackups does the cheap part before the open. That covers RemoveBackupLeftovers, removing the ".copy" temporaries a killed start left, and SeparateLibraryFromBackups. BackgroundStartupBackups::Start, still before the open, takes a PairCopy snapshot of both files (with a hot journal rolled back) and hands the store a shared WriteHold through HoldWritesUntil. The worker finishes the copy with the PairCheck::Opens check, links it as the dated backup, and releases the hold. The open itself never waits. Only the first write waits, and only for the rest of the copy. I prefer this to copying after the open under a lock, because the snapshot pins one consistent state without blocking reads. Since the copy's own check now reads the memo file, the store's next open should check only the main file (CheckOnlyMainFileAtNextOpen). The RecordStore side, with the hold and that flag, still needs writing or a look.

The edge cases decide how the worker is shaped. The hold must be released on every path out of Run, so I release it from a scope guard as well as explicitly. Start returns false with no hold when there is no library, the directory isn't writable, the snapshot fails, or std::thread throws. Abandon sets cancelled; Finish then drops the snapshot at once, and the previous copy stays. The destructor abandons and joins, so closing can't leave a thread touching files. `done` must reach the starting thread, so I post it through a QObject context with a queued invokeMethod. `copied` is read only after the join.

The shell creates the object beside the other backup helpers and times the start with QElapsedTimer for a debug line. The test helper that lists names should open the pair, not just the main file. The key test holds the worker in its hook, opens the library, and checks that the copy is still running. It then issues the first write, records the library's contents at "copy-made", and checks that the library held only the original names then. It also checks that the copy and the one dated backup hold the original names and the library holds the new node. Further tests should cover a failed copy and an abandoned one, and show that writes are never held in either case.